A line that assigns a script function's result, such as "s = Add(s * 2, i)" inside a loop, is split and prepared from scratch on every pass. Simple assignment lines already run faster once they have been learnt, but call lines miss out. Repeated calls in loops should run without that overhead, and give the same results as Start when a breakpoint stops the run inside the called function and it is later continued or stepped.

Today the learnt-line path (learnSimpleLine, runSimpleLine) only handles lines whose value is a plain program after "=", "if" or "return". A line "name = F(args)" that calls a script function goes through the general route every time: AssignmentStatement evaluates the value through evaluateAssignedValue and PrepareCallParameters, then checks and assigns it. I want a learnCallLine/runCallLine pair. It records one Program per argument (a from/to word range) on the SimpleLine, and a callsScript flag instead of a single program. To reuse pieces without copying them, I pull the argument-list terminator out of PrepareCallParameters into a static endArguments. I pull the tail of AssignmentStatement (the empty-value check, assignValue, then FindNextLine) into assignEvaluated, so the fast path can finish the assignment the same way. On the other side, the tail of evaluateSimple's body becomes rangeValue, so a single argument range can be computed against any record.

The hard case is stopping inside the callee. When a breakpoint holds in a later pass, the function returns after the stop, and the line must resume from the argument values it had already read. It must not re-read them, and it must not call the function twice. A test should loop six times over "s = Add(s * 2, i)" with a counter inside Add. It should stop at the RETURN of the fourth call, check _a and the counter there, then Continue and also Step to the end, and compare all variables with a plain Start run.